The window can remember a camera's administrator name and password on this PC, but the command line cannot use them. Every write command (reboot, set-network, set-bandwidth, set-pppoe) still demands --user plus a password from a flag, a file, stdin or PELMORA_PASSWORD. Script users have to store the credentials a second time. Those commands should instead be able to take the name and password kept for the camera's MAC from the desktop's Secret Service. When nothing is kept or no Secret Service can be reached, the command should fail clearly with exit code 2.

Today addCredentialOptions puts --user on a command as required and adds a PasswordOption for the administrator password. readPasswords then fills each parsed command's password or exits 2. Nothing links a command to the MAC it targets, so there is no way to look up credentials the window stored for that camera. Each command already parses its MAC into a string it owns: values->mac, or the shared mac. A pointer to that string is the simplest link, so I give addCredentialOptions an optional const std::string* keyringMac. Commands that pass nothing keep the old behaviour, --user included as required.

When a MAC is given, I add a --password-keyring flag. The flag excludes --user and every option from password->options(). --user stops being required and its help text says so. CLI11 cannot express "required unless this flag", so the rest must be checked after parsing. I keep a KeyringOption per command holding the command, the flag, the user option, the MAC pointer and the validators (latin1Argument, the length check, fieldTextValidator). The new readKeyring walks these entries, skips commands that did not parse and fetches from the keyring. I re-run the same validators on the stored values, because they never passed through CLI11. The KeyringRead include stays behind PELMORA_KEYRING, so builds without it need a clear exit 2.

Since --user is no longer required, readKeyring or the caller probably has to report a missing --user when the flag is absent. Readkeyring's *used result should presumably let readPasswords skip that command's admin password. I still need to check how that works. Tests should cover:
- the flag together with --user or --password is rejected;
- leaving out both the flag and --user still fails;
- nothing stored, or no Secret Service, gives exit 2;
- a stored name that is too short is rejected with pppoe's minimum.